Saving a service report PDF over an existing file can leave a broken file when the disk fills up partway. The earlier report is gone and no error is reported. A failed write should be reported as a failure, and the earlier report should stay untouched unless the new one is written in full.

Today WriteServiceReportPdf first opens a throwaway QFile on the path, only to learn early whether the file can be created. That open truncates any earlier report. It then hands the path to QPdfWriter. The writer reports nothing on a short write, so a full disk leaves a truncated PDF in place and no error. The only checks are painter.begin and painter.end, and those say nothing about the bytes on disk. I'll write through a QSaveFile instead. A failed write makes commit() fail, and the target is replaced only on a successful commit. The path overload opens the save file, renders into it, and reports "Cannot write the report to …" together with the file's errorString if either the render or the commit fails. The rendering itself moves to a new overload taking a QIODevice&, which the header declares. Its failure text becomes the device's errorString, since it no longer knows a path. Callers keep using the path form.

The test should fill the disk on purpose. On Linux I can lower RLIMIT_FSIZE to a small size and ignore SIGXFSZ, so writes fail instead of killing the process. Then I save over a file holding known content and check two things: exactly one error starting with "Cannot write the report to" is shown, and the old bytes are unchanged afterwards. The limit must be restored before any assertion runs.